The free-areas printout ("Lediga ytor") finds its settings row and page header through the bare number 3. The number is easy to get out of step with the printout list. Each printout should look up its own settings row and header by what it is, not through a magic index. A test should also show that marks clicked in the still-open settings window carry into the printed title.

DispYta reads its options through form.ReadSettingsRow(3) and passes 3 again to WriteAreaTable as the header number. Row.Alla and row.Kultur from that row choose between "Lediga ytor" and the title about cultures or products. The bare 3 ties this printout to a position in the settings table that nothing checks. The same kind of literal has been threaded through SkrivDagbok's nr (17) and TDagbok::Print. I plan to look both values up from Printout::FreeAreas, with SettingsRowOf for the row and HeaderNumberOf for the header, so the printout's identity decides them.

I keep the settings row and the header number as two separate lookups instead of reusing one value for both. They only happen to be equal here. A test should open the settings window, click Alla and Kultur on the "Lediga ytor" row without posting them, and start Printout::FreeAreas. The printed title should then read "...valda produkter", which shows ReadSettingsRow returns the shown, unposted marks for the right row.